The client keeps its own process-wide set of lobby senders, built and torn down inside the client code. The lobby layer should own that single shared set, so that anything in the process uses the same NMHTTP0 … NMHTTP8 senders and the client no longer manages their lifetime itself.

Right now client::AppLobbySenders() lazily creates a lobby::Senders held in a function-local static QPointer. The first time it runs, it registers a qAddPostRoutine that deletes the object while the application object still exists, so the components' network threads don't outlive it. SendLobbyRequest takes its senders from there, applies the proxy settings and sends. The trouble is that this singleton and its lifetime rule live in client code. Code in the lobby layer, or anything else that wants the same senders, would have to reach into client. I'd rather the lobby layer provide the one shared instance through lobby::AppSenders() and own the construction and teardown.

So I drop the QPointer helper, AppLobbySenders and the QCoreApplication/QPointer includes from this file. SendLobbyRequest then calls lobby::AppSenders(). The header declaration goes away too, and its comment should point at lobby::AppSenders(). The lobby-side accessor still needs a look: it must keep the guarantee that the senders are deleted before the application object goes away. Any other caller of client::AppLobbySenders(), such as the lobby window wiring its reply handlers, has to switch over as well. A test should check that repeated calls return the same instance, and that shutdown destroys it while the application still exists.